`probe` prints a report that is only meant to be read by a person, so a script that wants a file's duration, size or frame rate has to scrape that text. The report also says nothing about a file's other streams, such as audio channels and sample rates or subtitles. I want `probe --json FILE` to print the same figures as a single JSON object, with an entry for every stream and null wherever the file doesn't give a value. When `probe` or `formats` is called wrongly, the error should also say what was wrong, not just dump the usage text.

Right now `probe` accepts exactly one word after the command. If `args.size()` isn't 2 it calls `usage()` and returns `kExitUsage`, and `formats` does the same when there are extra words. Once the file opens, `probeFile` prints plain lines starting with `file:`, built from `ReadFileInfo`. The only per-stream reader the probe has is `ReadVideoStreamInfo`, and it logs and hands back a preset record for anything that isn't video. So a machine-readable listing of all streams needs a new engine-side reader before the CLI can print anything.

On the engine side I'll add a `StreamInfo` record and a `TAVProbe::ReadStreamInfo(int)` that works for any stream kind. It fills in the kind as a word, the codec name, start and duration in microseconds, and the bit rate. Video streams also get width, height and the `r_frame_rate` parts; audio streams get sample rate and channel count. Defaults follow the existing convention: -1 for "not given", and `kNoPts` for the start. Converting to microseconds now happens in two readers, so I'll pull it into a small `streamMicroseconds` helper and have `ReadVideoStreamInfo` use it as well.

In the CLI I'll build the JSON with the helpers from `cli/json_text.h` rather than `printf` fragments, so quoting and escaping of the file name and codec names stay in one place. The plain report and the JSON are two views of the same data, so `probeFile` gains a `json` flag and branches right after the open succeeds. Open failures then behave the same in both modes: message on stderr, `kExitFailed`. The top-level object holds file, duration, start, bit rate, program count, and the array of streams. Each stream object always carries index, type and codec. Video and audio streams then add their own fields, and every stream ends with duration, start and bit rate.

Unknown values have to come out as null, never as the -1 sentinels. That means duration counts as known only when it is at or above zero, and start counts as known only when it isn't `kNoPts`. Counts and rates count as known only when they are positive. The frame rate as a decimal is computed only when both numerator and denominator are positive, which also avoids dividing by zero.

Parsing the arguments becomes a loop instead of a size check. `--json` can appear anywhere, and `--` ends option handling so the words after it are taken as names. Any other word starting with `--` is treated as a mistyped option and rejected, so `--jsn` doesn't get opened as a file. Exactly one file must remain.

Each failure goes through `usageError` with a specific reason: "probe takes one FILE", "unknown option '...'", and "formats takes no arguments" for `formats`. I haven't confirmed how `-h` reaches the usage text for `probe`; it is probably handled before `probe()` runs, but I need to check. As written, this loop would take a single-dash word like `-x` as the file name.

The tests should pin down where output goes and which exit code comes back. `probe`, `probe --jsn x.mp4` and `formats all` should each write only the reason plus the `--help` pointer to stderr and exit with 2. `probe -h` should print the usage to stdout and exit with 0. Beyond that, a run of `probe --json` on a cached media file should produce output that parses. It should list every stream with its type, give audio streams a sample rate and channel count, and show null rather than -1 for missing values.